The memory estimate for link lists held over for documents read early overcounts. Every link pays again for the text of its element's name, even when links share that text. The cap on what is held is also too small for a site of 10,000 pages that link at random. Documents end up read twice. The estimate and the cap should fit real use.

Today keptSize charges each FoundLink its struct size, its address and its element, with sizeOf adding a 32-byte allocation overhead plus two bytes per character. The comment says outright that a literal's shared text is counted as if it were not shared. The links of one element probably share one implicitly shared QString for its name, so an element with many links is charged many times for one allocation. I compare each link's element constData with the previous link's, kept through std::exchange, which needs <utility>. The name is charged only when the pointer changes. This catches the usual case of one element's links sitting next to each other without keeping a set of seen pointers. Sharing that is not consecutive is still counted twice, which errs toward a high estimate. Empty names cost nothing either way, because sizeOf returns 0 for them.

With the estimate tighter, I raise MostKeptBytes from 32 << 20 to 64 << 20. I also rewrite its comment to speak of some 8,000 pages of 50 links, since a randomly linked site of 10,000 has up to 6,500 pages read early and still to come. A test should pin down two cases: consecutive links sharing one element string add its size once, and links with separately allocated names add it for each.